When values read for a form are handed back after the form has been rebuilt, even from the same template file, they belong to fields that no longer exist. Today the form controller drops them silently, so the caller cannot tell that nothing was applied. Such values should still be refused and the form left untouched. The refusal should be audible, with a warning and a result the caller can check.

Right now `QTorFormController::setValues` compares `values.schema()` with `m_values.schema()`. On a mismatch it just returns, and being void it can tell the caller nothing. Reloading a template probably builds a fresh schema each time, so values taken before a reload fail that comparison even when the file and the field count are the same. A caller holding such values then believes they were applied. I keep the schema-identity check rather than falling back to comparing field counts, because matching counts do not mean the fields are the same ones. Instead, on a mismatch I emit a `qWarning` that names both sizes and return false, and on success I return true. Callers that ignore the result still compile, but they are worth a look.

The test writes a template whose first field defaults to "mine" and loads it. It takes `form.values()`, edits field 0, and loads the same path again. It expects the exact warning text with 2 fields on each side, a false return, and field 0 still reading "mine" both in the values and in the field widget. Finally, the form's own `blankValues()` must still be accepted.